The surface consistency checks and debug dumps misbehave on small geometry and are hard to read. A float edge only about 1e-20 long, or a triangle about 1e-12 across, gets flagged as "0-length edge(s)" or "0-area triangle(s)" even though its ends differ and it clearly has an area. Meanwhile the vertex-fan and face-cycle dumps print raw memory addresses, which change on every run and cannot be matched to anything. The warnings should fire only on truly degenerate edges and triangles, and the dumps should name half-edges, vertices and faces by stable ids.

Today `reportZeroLengthEdges` takes the two end vertices of each edge, squares the coordinate differences, sums them and compares the square root with zero. With `T = float`, a difference around 1e-20 squares to about 1e-40, which is already below the smallest normal float and loses precision, and slightly smaller differences square to exactly zero. The root is then zero and a real edge is reported as having no length. `reportZeroAreaTriangles` fails the same way through `t.area() == 0`: the area probably comes from the length of a cross product, and once the squared terms underflow, a triangle 1e-12 across measures zero. So the warnings are about float range, not about degeneracy.

The question the check really asks is exact: are the two ends the same point, and is the triangle flat? For edges I can drop the arithmetic and compare `a.x == b.x`, `a.y == b.y`, `a.z == b.z`. Nothing is squared, so there is nothing to underflow, and an edge is zero-length only when its ends coincide. For triangles I plan to test whether every component of `t.normal()` is zero instead of testing the area. Each component is a difference of products of edge components and is never squared before the comparison, so a nonzero value survives where its square would not. I still need to confirm that `normal()` returns the raw cross product and not a normalized vector, since normalizing would bring the same squaring back. Extremely small triangles whose component products themselves underflow would still be flagged, but that is far below the sizes that fail now. I prefer this to rescaling or a tolerance, because a tolerance would start flagging real small geometry and the report is meant to catch exact degeneracy.

For the dumps, `dumpWalk` currently begins with the address of `bdrysEnd()` and prints each side's face, and for face cycles each origin vertex, as `const void*`. I want each line to say which half-edge it is: `Surface<T>::halfEdgeId(h)` packs the edge id in the low 31 bits and the side in the top bit, so I print `id & 0x7FFFFFFF` and `id >> 31`. Vertices print as `h->vertex->first`, and faces as `h->face->first`. A face that is `nullFace`, `bdrysEnd()` or `trisEnd()` has no key to print (boundary loops may not be built yet), so it prints as "none" instead of being dereferenced. The opening sentinel address goes away and a caller-supplied title takes its place.

`dumpVertexFan` now titles its output "fan of vertex" plus the vertex id, which means it dereferences `s` before the walk starts. The walk itself already stops on a null half-edge, but this title does not, so both entry points need an early return when `s` is null. `dumpFaceLoop` uses the fixed title "face cycle". Other messages that print addresses, such as the interface check in the a/b insertion code, should move to ids in the same way so logs read alike.

Tests should load or build float surfaces at very small scales and check that neither warning appears. A truly degenerate edge or triangle must still be reported. Dump output should be the same on every run and name edges, sides, vertices and faces by id, with "none" for faces that are not built yet.